When the booking view is filtered by month, it also lists bookings whose arrival falls in that month of a different year. For example, a January filter picks up bookings arriving in January of the year after the management year, such as a December letting running into January. The month filter should show only that month of the management year.

Right now `vediprenotazioni` reads the chosen month from Text1 as `numero_mese`. When the month filter is on, it skips a booking only if it has no arrival date, if its arrival month differs from `numero_mese`, or if `campo[4]` leads with zero. It never looks at the arrival year. So January matches January of any year in `s.prenotazioni`. That becomes a real problem once periods reaching from December into January exist across the year's turn. I will take the management year from `s.anno_gestione` using `plat::leading_int`, the same way the month is read, and also skip any booking whose arrival year differs from it.

The other forms in this work already treat a period or invoice as belonging to the year it starts in, so filtering on the arrival year fits them. One edge case needs a look. If `anno_gestione` is empty or has no leading digits, `leading_int` probably gives 0, and then the month filter would hide every booking. Other places in this work skip the year test when `anno_di_gestione` returns 0, so I should check that case here too. A test should give one management year with bookings arriving in January of that year and of the next, and expect the January filter to list only the first.